The game always opens its window at native size, which is tiny on modern desktops, and scaled pixels may come out blurred. A player also cannot pause, and there is no `--help`. I want:

- a `--scale` option that defaults to the largest scale that fits the desktop;
- sharp scaling;
- consistent pad layouts;
- pausing on focus loss, except in deterministic replay runs.

Today the options struct carries only the screen choice, a start level and an observer, and `parseOptions` understands only `--fullscreen` and `--window`. So window size, pause behaviour and help have nowhere to live. I add a `scale` field, where 0 means "fit the desktop" and values run from 1 up to a `kMaxScale` of 4. I also add `pauseOnFocusLoss`, defaulting to true, and a `help` flag with an exported `kHelp` text so that main can print it and exit. `parseOptions` should reject a bad value with a one-line message, as it does for bad options now.

The SDL 1.2 compatibility layer reads its filter setting from the environment when SDL starts and its game-controller setting when joysticks start. That means they cannot be set once the engine is running. Instead, a `presetSdl` helper runs from main after the full-screen question is answered and before `runProgram`. It sets the filter only when the window is known to be a scaled one, and it leaves anything the user's environment already sets alone.

The replay and trace runners must set `pauseOnFocusLoss` to false, so their output follows the script alone. Tests should cover:

- scale bounds and rejection of values outside 1 to 4;
- `--help`;
- the default being 0.